The scan run still leans on global process state for text encoding and environment lookups. The splash form and the scan code should instead get both through the same scan environment that already carries the file system, profiles, registry and progress window. That lets them be swapped in tests and stay consistent.

RunVeltrask builds the real Win32 services on the stack: Win32FileSystem, ProfileFunctions and Win32RegistryFactory. It hands them, together with the ScanProgressWindow, to TSplashForm through a ScanEnvironment aggregate. Anything downstream that needs ANSI/wide conversion or environment variables has no injected way to reach them, so it probably calls the Windows APIs directly. That breaks the pattern the other services follow and makes those paths hard to fake.

I'll create an AnsiCodec and a Win32Environment next to the other services and pass them as two more members when constructing ScanEnvironment, after window. They are locals declared before the try block, so they outlive the splash form, just as the others do. ScanEnvironment itself needs the new reference members in that order. Every other place that builds a ScanEnvironment, test fixtures especially, probably has to change as well, and the direct calls to the APIs should move onto the injected objects. A test should build a ScanEnvironment with fake codec and environment objects and check that the scan uses them rather than the process globals.